The protection service executable has no way to show the fingerprint of the TLS certificate it serves. Administrators setting up the console cannot check that certificate before trusting it. Add a "--fingerprint" command to QBX_S that prints the SHA-256 fingerprint of the service's TLS certificate. List it in the usage text alongside the other administrative commands.

Today main checks for "--set-password" itself and calls SetPasswordCommand with the settings path, standard input and the output streams. Every other command, apart from the usage request handled just before it, falls through to switch parsing and the service path. Adding "--fingerprint" the same way would put a second special case into main. More such commands will probably follow. So I'll move administrator-command dispatch into its own unit, service/AdministratorCommand.h. It gets a RunAdministratorCommand function that takes the arguments and the program directory. It returns an optional exit code: set when it handled the command, empty when main should carry on to ReadSwitches and the service logic. Main then needs only one include and one line. The SetPassword header moves out of main and into that unit.

Only the first argument should select a command, as it does now, and an empty argument list must still return nothing. The fingerprint command must not start the service, and it must fail cleanly with a non-zero code when the certificate is missing. Tests should pin down both behaviours of the dispatcher. It should print the fingerprint for "--fingerprint" and still handle "--set-password", and it should return nothing for /install and for no arguments.